Today the program can only ask a camera for a frame size. There is no way to choose the pixel format (MJPG, YUYV, NV12, BGR3 and so on) or the frame rate, and no way to see what a camera offers or what it would actually send. Users fighting low frame rates or odd formats are left guessing. The wanted outcome has four parts. The program accepts a format by its FOURCC, and the well-known alternative names for it, through --format. It accepts a frame rate through --fps. The camera list states the format each camera would send. Users can also list every format, size and rate each camera offers.

Right now parse_options knows three flags (--help, --version, --list-cameras) and three valued options (--camera, --size, --snapshot-dir). list_cameras prints one line per device: number, friendly name, and device path or "-". In act_on_options, request.requested_width and requested_height are filled only after the listing branch has returned. So the listing never knows what the user asked for. Everything the capture layer needs in order to pick a format has to travel through CameraRequest into VideoCapture's wanted_* fields. Those fields now include wanted_format and wanted_fps, and after Select the capture reports back what it got in obtained.

I'll add --format and --fps as valued options, and --list-formats and --verbose as flags. For --format I'll rely on parse_fourcc, so the aliases users know (mjpeg, YUY2, RGB24, I420) map to the V4L2 names the rest of the code uses. --fps needs its own parser, parse_fps. It accepts only digits and dots, at most 10 characters, and the value must satisfy value > 0 and value <= 1000. It goes through strtod and requires the whole string to be consumed. The character filter matters because strtod would otherwise accept "1e9", "-5" or leading spaces. The upper bound turns away absurd requests. Both options get error messages that name the bad value, in the same style as the --size message.

For the listing, the honest way to say "what it would send" is to connect with the same wanted values a real run would use and read vc->obtained. That is why the request fields are filled before the listing branch rather than after camera selection. A listing with --size or --format then reports the outcome of that request, not the default. obtained_text sets the wanted fields, calls Select, and describes obtained if its width is positive. It always disconnects. It catches both the long HRESULT-style throws and std::exception, so one broken device prints "-" and does not abort the whole list. I prefer this to inferring the choice from the enumerated formats, because that would duplicate the selection logic and could drift from it. With --list-formats, or with --list-cameras plus --verbose, each camera line is followed by format_lines(read_formats(...)) for that device's filter. That lets --verbose stay a general flag and not become one more listing option.

Edge cases. A bare --verbose without a listing simply sets the flag. "--verbose=1" must be rejected like the other flags that take values. --format with no value falls into the existing missing-value path. A format the camera lacks isn't a parse error: the run goes ahead, and the camera side reports the difference, since report_format prints what the camera sends to stderr and puts a line on the strip when it differs from the request. Moving the request assignments earlier also means the camera-selection path still sees width and height, because they are set unconditionally before it. The help text has to describe the new options and the new column, and the --size line gains a note on the format it picks when --format is absent.

Tests should cover parsing: "mjpeg" becomes MJPG, "7.5" is accepted as a rate, YUY2 and yuyv both become YUYV, RGB24 becomes BGR3, I420 becomes YU12, and GREY stays GREY. They should cover rejections with the value named: MOTIONJPEG, a missing --format value, and fps values of 0, -5, 30fps and 1e9, plus --verbose=1. The expected list output now gains a tab and the obtained format, for example "YUYV 640x480 at 30 fps" from the fake camera, or a size with no rate where the stub gives none. Those expectations change in the existing listing tests.